Module bodies still reach into the C API directly for a few string chores: building the one-NUL-character string, reading a single character's code point at an index, calling a value's own __format__ with a spec, and forming keys like "board_3" that are looked up over and over. Now that a raw PyObject* no longer turns into a handle by itself, those bodies should express all of this in handles and runtime words. Errors should match the interpreter's, and repeatedly used numbered keys shouldn't be rebuilt on every lookup.

Today the `_s` literal returns its cached interned PyObject* and relies on an implicit conversion to Obj. The handle header is closing that door: a PyObject* becomes a handle only through an explicit `Obj(p)`. So `_s` must wrap its pointer explicitly. Every new helper I write here does the same.

For the missing chores I add small helpers next to `str`, `to_str` and `format`. The NUL string is made once with PyUnicode_FromOrdinal(0), passed through `check`, and kept in a static. `char_at` wraps PyUnicode_ReadChar. That call signals failure as (Py_UCS4)-1 with an error set, so I test both before calling `throw_error`, and an out-of-range index surfaces as IndexError. `format_spec` is PyObject_Format stolen into a Ref, the same as built-in format(). For numbered keys, one option is to format prefix plus number on every call. But these keys are hit in loops, so I make `numbered<Prefix>` keep a per-prefix static vector of interned strings, grown on demand up to n. Only n >= 1 is cached, because zero or negative n would need unbounded or awkward indexing. Those build a fresh string through `str`. The cached keys live for the life of the process, which is fine for small, bounded numbers.

Module bodies that use the raw calls need moving over to these helpers. That is probably alongside the new exception and type names elsewhere. Tests should pin down several things. Two calls to `numbered` with the same n return the identical object. n of 0 and negative n give the right text. `char_at` raises IndexError past the end. `format_spec` agrees with format(). The NUL text has length 1 and ordinal 0.